When several sources report the same news within a short time, the all-news table shows one row per source, and each copy pops up again. The same event fills the list several times over and the popups repeat. A story should appear once in the all-news table and pop up once. That row should then list the other sources that reported it, as a "see also" note that is added after the row is first shown. Each source's own table should still list the item. The source names must appear as plain text, never read as markup.

Today `NewsPanel::rowCells` builds the info cell from the title, an optional summary and an optional bold source label, and nothing else. Once a row is inserted, the panel can only change page content by id through `setHtml`, which the view interface describes as taking fixed snippets with already-escaped source texts. The board is about to fold repeats of a story. When a repeat arrives, it will want to write the names of the later sources into the all-news row that already exists. So that row needs an addressable slot, and the view needs a way to put free text into it.

In `rowCells` I'll add an empty `span` with class `seeAlso` whose id is `row.storyMark`, but only when that mark is non-empty. The board sets the mark only on the labelled copy it sends to the all-news table, so rows in each source's own table, and rows from any other caller, stay as they are. For filling the slot I'd rather add a `setText` that forwards to `m_page.setText` than reuse `setHtml`. Source captions and the joined names are arbitrary strings. Sending them through an HTML setter would force the board to escape them, and it would blur the promise that `setHtml` gets only fixed snippets. `setText` has to join the view interface, this panel, and the test's page model.

While in this file I also want to fix `sourceMenu`. It collects `const NewsSource *` pointers while iterating `m_news->sources()` directly in the loop header. If `sources()` returns by value, which I should confirm, each pointer refers to an element of a temporary that is gone once that inner loop ends. The captions and anchors read later would then come from freed memory. Copying the list once into a local `sources` and storing `NewsSource` values in `tabs` removes that risk. The menu ids stay the same: a hidden tab is still its position counted from 1.

Tests should check that two sources with the same story give one all-news row, one row in each source's table, and a single popup. The folded row's mark should receive the other source's name as text. The folding rules also need direct tests: normalised titles and near-identical titles within half an hour fold, while different stories and late repeats do not.